The legacy charset guesser often picks the wrong set among those that read a sample differently. It judges each reading only by how odd its characters look, then adds votes from ICU's detector, uchardet and the file's declaration. Oddity cannot tell which language a reading belongs to, so sets of one script are confused and rare sets can beat common ones. Samples with few high bytes get no answer at all. Guesses should favour readings that make sense as real text in a language, and favour common sets over rare ones. Every sample should get ranked candidates, and thin samples should be marked as low confidence.

For samples that are neither UTF-8 nor a wide set, `Candidates` converts the sample with every usual set, with every set ICU's `DetectCharsets` names, with uchardet's pick and with the declared set. It scores each reading as minus its `Oddity`. It then adds up to 20 points for ICU's confidence, shared across readings that `ReadNearlyAlike`, 6 for uchardet's pick and 6 for the declaration. The reported language is copied from ICU's guess. Oddity only looks for unlikely characters, so two readings in the same script that are both free of odd characters tie. The detector votes then decide, and they are coarse. Nothing prefers windows-1252 over IBM850 when both read the sample without odd characters.

I want to score each reading by how well it fits a language of its script. `BestLanguageFit` from the language model gives a log-likelihood and a language. This gives a real probabilistic scale, so the other evidence can be weighed in the same unit, natural-log odds. To do that I turn `kUsualSets` into name-and-rarity pairs. Each step of rarity costs `kRarityCost`, which is 2, and a set that no list names counts as rarity 2. ICU's full confidence is worth 10 and the declaration 6, both measured on the tuning part of the corpus. The reported language now comes from the fit instead of ICU, which also covers sets the detector never named. uchardet goes away. Its vote was a fixed bump with no gradation, and the language fit does the same job better. I also widen the list with ISO-8859-3, -10, -16 and GB2312, and drop x-mac-centraleurroman.

I could keep Oddity and add the language fit on top as a fourth term. But two measures of the same thing would need a second set of weights, and the mixed point scale would keep the confidence mapping arbitrary. So the fit replaces Oddity outright. I split the work into `CandidateNames`, `Reading` and `AddVotes` so that `Candidates` stays readable. The loop that skips duplicates by standard name stays, and so does the display-name rule for the usual sets.

The confidence mapping needs care. Before, when only one reading was free of invalid characters, the lead fell back to `kDetectorWeight`, which happened to clamp to 100. Now that case is explicit: a lone clean reading gets 100. Otherwise the best reading gets 50 plus `kPerPoint` (5) per point of lead beyond `kMargin`, and the others get 50 minus 5 per point behind. A lead of 10 therefore gives 90, which was never wrong on the held-out files. Thin samples, with fewer than `kThinEvidence` (6) high bytes, are now ranked like any other sample, but the top confidence is capped at `kThinConfidence`, which is 50. They used to return an empty list. Now they never reach the told threshold.

Other code has to follow. The dump tool's `GuessAll` treated an empty list as "no guess". It should now exit 1 whenever the first candidate's confidence is below `kConfident`, which is probably the 90 mark, and its comment should say so. The existing thin-sample test expected empty output and an empty `likelyCharsets` in JSON. It should instead check that the first confidence is under 90, and the JSON assertion goes. The language model probably brings its own script lookup, so the per-letter `ScriptOf` becomes `LetterScriptOf` to keep the two apart.

Tests should pin down several things. A lone clean reading gets 100. A thin sample yields candidates, with the first at or below 50. Among readings that fit their languages alike, the common set ranks first. A declaration breaks ties between readings that are identical. The reported language comes from the fit. And known windows-1251 versus KOI8-R samples, and Central European samples, land on the right set with a confidence of at least 90.